Closing the window that searches the disk for subtitles does not end a scan that is still running. The scan goes on walking folders, and its queries to the subtitle service keep waiting for answers. Closing can stall, or entries can still arrive for a window that is gone. When the window stops listening, the scan and its service checks should end at once and hand over nothing more.

Today TThreadSearchFiles has only Terminate. It sets FTerminated, which the scan sees the next time it enters a folder. It then still hands over the entries found so far and runs OnTerminate. That suits the user's "stop" button, but not a window being closed. Up to rownoczesneSprawdzenia service checks run through std::async, and SprawdzWSerwisie has no way to be interrupted. Destroying the TScanThread sets its stop flag and joins, so the wait lasts as long as the slowest network call. Destroying the object straight away is not the answer, because the join blocks on that call. What I want is a stop that does not wait: Abandon calls TScanThread::Stop, which marks the scan as no longer alive so later Posts are dropped, and sets stop_ so StopRequested and ScanStopRequested report the stop to the body and to the folder scan.

The checks need their own way out. I give SprawdzWSerwisie an optional cancel function and pass it to TApiSubvane. The header promises that a cancel request is honoured within a second; I still need to check that TApiSubvane's CancelRequested really polls that often. The default of an empty function leaves other callers as they are. The lambda inside Execute captures the thread by reference. That is probably fine because Execute waits on its futures, but I need to confirm it. The window's teardown still needs to call Abandon. A test should abandon during a slow check and assert three things: the check returns early, no further found-file or end callbacks run, and the entry's verdict is left unchanged.